When a shadow ray is cast toward a lamp through the BVH path, opaque boxes in a leaf are all handed to the full per-object test. That happens even when the ray never crosses the box before the lamp, and even when opaque objects are meant to stop the ray. Spheres already get a cheap early rejection of this kind, but boxes do not, so shadow queries in box-heavy scenes do needless work. Boxes the ray cannot reach before the lamp should be skipped the same way, without changing which hits are reported.

In ShadowThroughBvh there is a `misses` lambda that culls leaf entries before the real `test` is asked. Right now it only knows spheres. If `entry.Sphere()` is null it returns false and the entry goes to `test`. If there is a sphere, it runs `zavo::IntersectSphere` with the object's toll and counts a miss when there is no crossing or the first crossing is not before `distance`. Boxes therefore always pay for the full test, even when they cannot produce a hit.

I want the box culling to depend on `opaqueStops`. ShadowIntersectionsToward already has that value, but ShadowThroughBvh has no parameter for it yet. I'll add one and pass it through from the call in ShadowIntersectionsToward. I'll also check for any other callers of ShadowThroughBvh, since they will need updating too. The lambda will then capture the whole `ray` rather than copying origin and direction apart. Both branches need it as a Ray: the box check takes one, and the sphere call can use it directly instead of rebuilding `Ray{origin, direction}`.

The non-sphere branch treats an entry as a miss only when three things hold: `entry.OpaqueBox()` is non-null, `opaqueStops` is true, and `box->CrossedBefore(ray, entry.object->toll, distance)` says the ray does not cross the box before the lamp. I'm keeping the `opaqueStops` gate on purpose. When opaque objects do not stop the ray, `test` probably records more than a stopping hit. I would rather not assume the box test matches `test`'s semantics in that case, so it stays conservative. Any non-box, non-sphere entry still returns false and is tested as before. Using the same toll that `test` uses keeps the cull consistent at the edges. I still need to check that `CrossedBefore` has the same strict-less boundary as the sphere check (`crossings.t[0] < distance`), so that a box touching exactly at the lamp is handled the same way by the cull and by `test`.

Tests should check that shadow hit lists and returned counts are unchanged whether `opaqueStops` is true or false. The scenes should include boxes the ray misses, boxes entirely beyond the lamp, a box that ends just at the lamp distance, and a ray starting inside a box. They should cover both the wide path and the plain-ray path.